Every time a page is fetched, it is downloaded in full, even when it has not changed since the last fetch. The program should remember each page's ETag and Last-Modified by address. The next fetch can then ask the server only for a change, saving bandwidth and time.

The history service posts calls to CHistory on the history's own thread. Until now those calls only wrote (MarkUnseen, MarkSeen) or reported marks. CHistory is gaining a validators table with Validators and StoreValidators, so the service needs a read that answers and a write that stores. StoreValidators can simply post, like the other writes. ReadValidators is harder, because the answer has to come back on the window's thread. The caller is probably waiting on it before it fetches, so it must hear back exactly once. That must hold even if the history cannot be opened, the queued call is dropped unrun, or the service closes meanwhile.

I wrap the callback in a shared holder whose destructor gives "none" if nothing was given, and queue the call to the parent rather than to the service. The cost: if the parent itself goes first, the answer never comes. I have to document that in the header comment. The read then hands an optional to the callback. Tests should pin one answer per call, including when the service closes with the read still queued.